Changing the MQTT settings while publishing loses the samples still waiting to go out. The same happens when the instrument's type becomes known and the default prefix changes. Each change also makes the caller wait on the network for up to a second. New settings should take effect at once, never block, and keep what is queued so it leaves in order once a broker takes it. Switching publishing off should still discard what waits. A sample the broker can never accept should not stall the queue, and failure reasons should read in Polish, not as library messages.

Today the client carries its settings and topics as constants, and `configure` simply resets `client_` and builds a new one. Destroying the client sets the stop flag and joins the thread. On the way out, `sayGoodbye` publishes "offline" and spins for up to a second flushing writes, so the caller blocks on the network. The queue lives inside the client, so every reconfiguration throws away whatever had not yet gone out. Program tries to limit the damage by comparing prefixes before calling `publishTo`, but any real change still costs the queue.

I want one client and one thread for the publisher's whole life. `configure` only records the wanted settings and prefix under the mutex and bumps a generation counter; the call then returns at once. The thread's outer loop picks up the current generation, publishes with it, and otherwise sleeps on the eventfd. `serve`, `exchange` and `pause` stop as soon as `superseded()` sees the generation move on. I could keep rebuilding the client and hand the queue across, but the destructor would still hold the caller while the old connection says goodbye. `setStatus` has to ignore updates from a stale generation, so a dying connection cannot overwrite "Connecting" for the new one. `configure` itself returns early when settings, prefix and on/off are unchanged. That lets Program's `typeKnown` call `publishTo` unconditionally and drop `publishedPrefix_`. `publishing()` then answers from a plain `on_` flag.

Keeping what waits also means recovering what was already handed to mosquitto. The current `inflight_` is a bare counter. The publish callback also fires for the "online" status message, which is probably why `status()` clamps it with `max(0, …)`. I'll track in-flight samples in a map keyed by message id, removed in `delivered`, with an atomic count for `status()`. When a connection is torn down, `returnUndelivered` puts those samples back at the front of the queue. Because `putBack` pushes to the front, they must go in descending `seq`. Under QoS 0 I also return them on reconnect, since I expect what the library had not written to be gone with the old connection. Under QoS 1 the session is not clean, so the library and broker handle repeats.

`feed` currently puts a sample back and returns on any publish error. A permanent refusal, such as a payload too large for the broker, would then block the queue forever. Only connection-type errors and out-of-memory should put it back. Anything else is counted as dropped via a new `countDropped` on the sample queue, which also needs `clear` for when publishing is switched off. The goodbye should first drain what waits while the broker takes it within a second, then send "offline" and the disconnect. I'll factor one poll/read/write/misc pass out of `exchange` into `step` so the goodbye can reuse it. I'll also map library error codes to Polish reasons in one place, shared by `reasonOf` and the TLS setup, and prefix raw `strerror` text with "błąd systemu".

Edge cases: switching off clears the queue and reports Off with no broker. Switching back on reuses the existing thread. New settings interrupt a pending reconnect pause. The header comments for the destructor and `configure` need updating to match.

Tests: with QoS 1, a reconnection can now resend a whole window. `checkEverySampleArrived` must therefore accept any already-seen `seq`, not just the previous one, while still demanding no gap. A clean run should deliver each sample exactly once. A new test should point the publisher at a port where nothing listens and publish 50 samples, checking that 50 are waiting. It should then reconfigure to the real broker, assert with a timer that `configure` returned quickly, and check that all 50 arrive in order.